Format facts are spread across separate places: the per-code info table, hand-written size rules, and a switch of converters keyed on raw codes. Adding or checking a format means touching all of them. Format data should live in one table, and the tests should query that table.

The code I'm replacing has several separate sources of format facts. One is a FormatInfo table reached through format_info(code). Another is level_byte_size, which works out bytes per level and has its own rules for block formats and for code 14. The third is a switch in convert_level that builds most pixel converters inline, beside a separate convert_24 for the 24-bit files. The tests reach into these pieces directly. One of them even guards the block path with a bare code <= 3 check. I plan to put everything into one format table with a converter, block mode and size per row. The header will then expose only texture_format_info and texture_level_size, and is_block_format and is_palettised_format become lookups into that table. I'm choosing this over keeping the old helpers as wrappers, because two names for the same size rule would probably drift apart.

This test file only needs the size function renamed. The helper should still size the buffer at the level size plus one 0xEE guard byte. It should check that convert_level returns exactly texture_level_size(code, 1, 1) and leaves the guard byte untouched. The size tests have to pin the same values as before. That covers whole blocks for codes 0 to 3 at sizes 1x1, 2x2, 4x4 and 5x3, 0 for code 14 at 1x1, 270000 for code 8 at 300x300, and 0 for the out-of-range code 17. The header test should switch from code <= 3 to is_block_format.